The C++ sources don't follow one consistent layout. Some files put single-statement loops and short function bodies on one line. Some put `case` bodies beside their labels. Some run well past the column limit the rest of the project keeps to. One include list is out of alphabetical order. The code should be reformatted to the project's agreed style everywhere, with no change in behaviour, so diffs stay readable and later formatting passes don't produce noise.

In the host lookup file, `<mutex>` sits between `<sys/socket.h>` and `<system_error>`, out of alphabetical order. `underInvalidDomain` puts its trailing-dot trimming loop and its lowercase loop each on a single line. Its return expression is broken at a width wider than the rest of the code uses. The `HostLookup` destructor body is on one line. The `postTask` lambda call in `start` runs past the column limit. Other files have the same pattern: one-line `case` bodies in `WSocketErrorDesc` and `requestKindOf`, one-line bodies for `TCache::~TCache`, `upper` and test helpers, and a long `snprintf` argument list.

The cause is drift from the agreed format rather than any logic problem. So the fix is purely mechanical. I apply the style uniformly: a narrower column limit, loop bodies on their own lines, function bodies never on one line, `case` labels with bodies on the next line, sorted includes, and aligned trailing comments. Hand-tuning only the worst spots would leave the same noise for the next formatter run.

The risk is accidentally changing semantics. So I keep every token the same and only move whitespace and line breaks. That covers the lambda capture list, the guard argument order, and the boolean short-circuit order in `underInvalidDomain`. Moving `<mutex>` up is harmless because these standard headers don't depend on include order. No new test is needed. The existing tests, such as the cache ones, should still pass unchanged, which confirms that behaviour is identical.